Every WriteWholeFile call forces its data to disk before renaming over the target, so writing many files in a row, such as unpacking an archive's entries, is slow. Callers that can simply rewrite the files want to skip that per-file flush. They still need the all-or-nothing replacement, where a killed process leaves either the old file or the new one.

Today WriteWholeFile writes into a temporary file in the same directory and then renames it over the target. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExA. On POSIX, WriteSystemFileAtomically fsyncs the temporary file and, after the rename, opens the directory to make the rename durable. That cost is paid per file, and it is wasted for bulk output that can be regenerated. I want the choice made per call, defaulting to the flushed behaviour so existing callers don't change. I'll use a small enum in the header rather than a bare bool so call sites read clearly. The POSIX helper can take a defaulted bool.

When the flush is skipped, the temporary file and rename stay. Only the FlushFileBuffers/fsync call, the write-through flag and the directory sync are dropped. Failure handling must not change: the temp file is deleted and the old content survives. The test should run both fault points under both modes, then check that an unflushed write succeeds, reads back, and leaves no temporary file behind.